When CalendarDir_Text or TaskDir_Text holds a relative folder, the calendar and task files end up relative to whatever folder the program was started in. The daily /auto run and a run from a terminal elsewhere therefore write to different places. A relative store folder should lie inside the program folder, as the calendar files' folder already does. Absolute folders should stay as given, and empty settings should still mean the user's data folder.

Today CalendarStoreFolder trims the setting, and if it is not empty it returns the converted text as a path unchanged. A relative text such as "calendar" is therefore resolved against the current folder when the appointment or task is written. That folder differs between the scheduled task and a manual start from a terminal, so each writes its own store. Running the program from a terminal also leaves files in the terminal's folder. I'll give CalendarStoreFolder a programDir parameter and return programDir / text. std::filesystem's operator/ already replaces the left side when the right side is absolute, so "/srv/予定" stays as it is without a separate check. The empty or blank case keeps using $XDG_DATA_HOME/kurofel/<fallbackName>. Both callers, AppointmentChannel and TaskChannel, pass data_.ProgramDir(). The header comment needs updating to match.

The unit test should pin down several cases: empty and blank settings, a bare non-ASCII name, a nested relative path like "sub/tasks", and an absolute path. Each goes through the right key and fallback name. An end-to-end test should start "/auto" from the program folder and then from a separate terminal folder, resetting the data files between runs. It should check that both runs notify the matching books, that the terminal folder stays empty, and that there is one calendar item per book. For that, ChildOptions needs a workDir that is passed through to the spawn options.